Every repaint of a form fills the back colour again and redraws every printed text from the start. A form that prints many lines slows down more as its printed list grows. Repaints should only cost what is new. The picture should stay the same, including after a resize, a clear, or a back-colour change.

Right now `FormCanvas::paintEvent` calls `paint_form`, which fills the client rect with the back colour. It then runs through all of `form.printed()`, working out the font and drawing each text. So a repaint costs work in proportion to everything printed so far, even when only one line was added. My plan is to give the canvas a cached image of the printed text that it keeps between paints. `paint_form` would take that layer and blit it, then draw the controls on top as it does now. The layer draws only the texts past the count it already holds. It starts afresh when the client size, pixel ratio, design size, back colour or the form's printed generation changes. It also starts afresh when the list becomes shorter than what was drawn, though a list cannot become shorter without a clear.

I am keeping the overload of `paint_form` with three arguments, which uses a temporary layer, so other callers probably keep working. That needs a check. An empty client should give a null image. Tests should pin down several cases: a second refresh draws only the new texts, a resize or back-colour change starts again, a shrunk list starts again, and the pixel ratio is honoured.